The logo sprite test, which checks that the top rows are grabbed with black made transparent, looks up every one of its 800 × 304 pixels separately. Each lookup locks the sprite store and finds the sprite, and probably reads the texture back when no CPU copy is kept. That makes the test needlessly slow. It should check exactly the same things while fetching the sprite's pixels once.

At present the loop over the logo calls `sprite_pixel` for each (x, y), counting y from the top as displayed. Every call takes the recursive store lock and runs `find`. When the sprite keeps no CPU pixels, a call probably has to read the texture back. Repeated across the whole image, that cost adds up. Speeding up `sprite_pixel` itself would still leave a lock and lookup per pixel. So I'm adding a fixture helper that returns the whole stored texture at once: the CPU copy if there is one, otherwise a single `read_texture`. The loop then indexes into that vector. The scroller-strip and picture-ahead tests use the same pattern, so they switch too.

The subtle part is orientation. The store keeps rows bottom first, so a top-based y maps to row 303 − y, giving index (303 − y) × 800 + x. I assert the size is 800 × 304 before indexing. That way a missing sprite, which yields an empty vector, or a size mismatch fails cleanly instead of reading out of bounds. The per-pixel checks stay unchanged: black pixels have zero alpha, and the colour bands hold per row.